Messages the program raises on its own, after the act that caused them, steal whatever the user is doing elsewhere. Examples are a keyring answering late, a spreadsheet program that fails to start, or a send finishing. Keys, clicks or an Enter meant for another window land in the modal box, and the focus wanders away. Such messages should appear without taking focus or input, stay until the user closes them, and hand focus back where it was.

Today every message goes through Prompt::message, a modal box that returns the pressed button's answer code. That is right when the user's own act asks a question. It is wrong for results that arrive later: the box grabs focus in the middle of typing. An address typed into オプション's E_Mail box, or an Enter meant for it, ends up answering the box, and closing the box can hand focus to some other window. I'll add a separate, non-returning call for these late notices rather than making message() non-modal. Callers of message() depend on getting an answer, and a notice has no answer to give. The notice sits in the lower corner of the screen of the window it concerns, takes no focus and blocks nothing. Input the user sent before they could have seen it, meaning within a glance after it was drawn, is dropped where it falls on the notice. When the user turns to it and closes it, focus goes back to the window they last worked in. A platform that activates the notice as it shows it is not the user turning to it, so focus returns at once in that case. I also need a way to list the notices still open.

Test mode must still record notices. A notice is recorded with late set, its default button stands as its answer, and it consumes no queued answer, so queued answers stay for real questions. Callers that report late outcomes, such as the workbook opener's "not shown" path and the keyring, will need to switch to the new call; I still have to check which ones. Tests should pin down two cases: keys typed elsewhere while the notice appears stay in the right field, and focus returns after closing. Each should run both with queued offscreen events and on a real desktop via xdotool.